When the program starts after a session that ended without closing, the main window decides what happens to the report that session left behind. It restores it, sets it aside, or drops it if empty. That file and text handling belongs with the document, which owns the report. The declined path, where the report is kept as a .txt file and not offered again, needs test coverage. A path without the expected ".journal" suffix must not break startup.

Today MainWindow::OfferKeptReports does everything itself. It silently removes a journal whose text is only spaces, newlines and dashes, and otherwise asks the frontend whether to show it. If the user accepts, it trims the trailing whitespace and the trailing part of ReportBuffer::kSeparator, reports the text, and removes the file. If the user declines, it renames the file's ".journal" ending to ".txt" and reports where the file is. The window therefore pulls in <filesystem> and report_buffer.h only for this. In the decline branch it calls replace on whatever rfind returns, so a path without ".journal" probably throws instead of falling back.

I'll give WorkbenchDocument two operations, RestoreKeptReport(path, text) and SetKeptReportAside(path). The window keeps only the decision. An empty report goes through restore too: restore only reports when something other than spaces, newlines and dashes remains after trimming, and always removes the file, so empty journals still just disappear. The aside operation replaces the suffix only when rfind finds it. On a rename error it names the original path. The window then drops its two includes. The test should decline a fresh orphan and check three things: the .txt file holds the entry, the report names that file but not the entry text, and no orphans remain.